The Remove handler for the file list deletes the selected entries correctly, but it is harder to read than it should be: it sorts one way and then walks the selection backwards. It should express "delete from the highest index down" plainly, with unchanged behaviour, as part of the ongoing tidy-up.

Today OnRemove gets the selected indices from file_list, sorts them ascending, and walks them with a reverse iterator so each Delete happens from the highest index down. That order matters: deleting a lower index first would shift everything after it, and the remaining indices would point at the wrong entries. Then the selection is cleared with wxNOT_FOUND and UpdateStatus runs. The logic is right; only the reverse-iterator loop hides the intent.

I'll sort descending with std::greater<> and use a plain range-for over the ints, casting each to unsigned for Delete as before. That needs the <functional> include. Sorting in place, not copying or reversing, keeps it minimal. An empty selection still does nothing but clear and update. A test should select several non-adjacent entries, including the first and last, remove them, and check that exactly those names are gone, the rest keep their order, nothing stays selected, and the status is refreshed.